Converting ANSI text to UTF-16 is written out by hand in several places: the folder scanner, the short-path helpers, the notifications and their tests. Each copy sizes, bounds and terminates its output in its own way. One shared, bounded conversion should do this everywhere, including in the folder scanner test's fallback for file names.

In this test, when GetLongNameOfShortPath fails, the fallback calls MultiByteToWideChar directly with CP_ACP on PathFindFileNameA(path), writing into a 256-unit buffer. If a name is too long, that raw call writes nothing useful and returns 0. The notification code guards against exactly that with its prefix search. The short-path code has its own surrogate-pair trimming, and the scanner has its own AnsiToWide. I am folding all of these into one WideText component. Its ConvertToWide takes a code page and flags, and has both a std::wstring form and a bounded-buffer form. The test should go through the same path as production code, so I include the new header and call ConvertToWide(CP_ACP, 0, ..., name, 256).

The behaviour the test asserts does not change. Listed names still come out as their long names or, failing that, their converted short names, and the subfolder still comes last as L"x.ogg". The other call sites get the same substitution: the skin image tests drop their Widen helper, and the notifications pass MB_COMPOSITE. The WideText tests should pin down truncation that stays terminated and never splits a character.